The test where a worker is killed mid-fetch and the next worker completes the film claims, in a comment, that the finished film is then played from the worker holding it. Nothing checks this. The test should prove that the file's location now points to that worker.

Right now, once the fetch is done, the test in killedWorkersFilmComesBackFromTheNextWorker checks three things. The clip fetched into `next`'s fetch directory has the expected sha256. The swarm's clip path matches too. The log holds no "late write refused". The comment says the finished film plays from the worker that holds it, but no assertion backs that up. A regression that sent playback back to the dead worker, or to the source, would still pass.

I will move the comment down to where the check actually happens. There I ask the service where the file lives now. I take the first resource file and call Endpoints::fileHash with the local MAC, then fill hash, index, jxhash and size from the reply. Next I call Endpoints::fileInfo on that file. The test requires the call to succeed and the "field" value to equal next->host(). I use the real endpoints instead of reading swarm internals, because clients take the same path. This happens before playback.stop(), so the stop and Ready checks still close the test.